Screen readers do not describe the main window's toolbar buttons usefully. They have icons only, so assistive technology users hear no meaningful name or role for them. The buttons should expose proper accessible information so the toolbar can be used without sight.

Right now MainWindow::createToolBar computes the toolbar geometry from the screen's logical DPI, then builds the QToolBar named "MainToolBar" and fills it. Nothing gives assistive technology a better description of the icon-only tool buttons. Qt's default accessible interface for them probably yields an empty or unhelpful name. I want one place that registers a custom accessible interface factory for tool buttons. I'll put it in a new shell header and call it at the start of createToolBar, before any button is created, so every toolbar button is covered. I prefer this to setting accessibleName on each action one by one, because any button added later gets the treatment too.

The installer should be idempotent. Repeated calls, for example from a second window, must not register the factory twice. The new source file has to be added to the build. A test should check that a tool button with only an icon and a tooltip or action text reports a non-empty accessible name. It should also check that calling the installer twice is harmless.